The settings-store source no longer matches the project's formatting rules. Several lines run past the column limit the rest of the tree now follows, such as the INI store's default constructor and the signature of its Read method. A few short functions (the key-joining helper, FileName and Sync) are written with their whole body on one line. I want this file to come out the way the project's formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

Today the file puts the bodies of the anonymous-namespace helper Joined, IniSettingsStore::FileName and IniSettingsStore::Sync on the same line as their signatures. The QSettings construction in the default IniSettingsStore constructor wraps at a wider width than the project now wants, and the Read signature does not wrap at all. The code itself is fine. The cause is probably a tightened formatter configuration: a narrower column limit, and short function bodies no longer allowed on a single line. This file was simply never reformatted afterwards.

I could hand-wrap the few longest lines. I would rather apply exactly what the formatter gives, because the point is for the tool to agree with the source. Hand-wrapping that differs from its output would just be flagged again. So every one-line body gets its brace block and statement on separate lines. The constructor's argument list breaks after QSettings::UserScope so the two QStringLiteral("Horolan") arguments sit together. Read's default-value parameter moves to a continuation line aligned under the first parameter. The other files being reformatted in the same pass, such as the workspace code and the settings tests, should follow the same rules, so they stay consistent with this one.

Nothing semantic moves. Joined still lower-cases section plus '/' plus key, Read still falls back to the default when the value is invalid, and Write still syncs. The comment about QSettings case-matching stays where it is. No new test is needed. The existing SettingsStore tests covering case-insensitive lookup, non-numeric text and writing flags and reals as text should pass untouched. A formatter check in dry-run mode is what would pin this down.